When the user's desktop runs a dark or high-contrast theme, the TFrmTamsel window picks up the system colors. The skinned controls and the popup menu then render with the wrong colors. They should always keep the palette they were designed with, whatever the OS theme.

Today the TFrmTamsel constructor runs ui.setupUi and then goes straight to recording sizes and margins. Nothing sets a palette, so every widget inherits whatever QApplication hands out. The skin was drawn assuming light, default colors. Under a dark or high-contrast scheme, text and backgrounds that the skin doesn't paint end up clashing. I want to pin the window to a fixed designed palette right after setupUi, so the children inherit it. I'd rather do that than change the application-wide palette, which would affect other windows that should follow the theme.

The popup menu needs its own setPalette call. A QMenu is a separate top-level window and probably doesn't inherit from the form reliably, so I'll copy palette() onto ui.PopupMenu1 explicitly. The designed palette comes from a small shared helper in a new WindowPalette header, so other skinned forms can reuse it. A test should force a dark application palette, construct the form, and check that both the form's and the menu's palettes match the designed one.